The editor window looks identical in every edition of the plugin, so a user cannot tell at a glance which edition they have loaded. Each edition should be able to show its name as a small badge in the title strip, beside the subtitle. An edition that supplies no name should look exactly as it does now.

Right now Sferant_Editor takes only the effect and the parameters. open() sets the background bitmap, adds the controls and the read-outs, and nothing else, so the editor cannot carry any per-edition text. The simplest fix is for whoever builds the editor to pass the edition name as a constructor argument. I'll give it a default of nullptr so existing callers keep compiling and keep showing no badge. The editor stores it as a const char* const. That means the string has to outlive the editor, which is probably fine for a literal, but each caller needs a look. I'd rather take a pointer from the caller than have the editor work out the edition itself, because the format wrappers already know which edition they are.

For drawing, I'll add a small EditionBadge view and a layout box kEditionBadge at {212, 8, 262, 26}, which sits to the right of the subtitle in the title strip. open() adds the badge to the frame only when badge is non-null. The badge is owned by the frame like the other views, so close() needs no extra cleanup. An empty string would still produce a badge, so callers should pass null instead. A test should check two things: with no badge, the frame's view count stays the same, and with a badge, a view appears at exactly that box.